When a database operation fails, the user is shown only the raw English engine message, for example "database is locked" when another copy has the file open. The message should be in Chinese and say what happened and what to do, with the engine's reason still kept for reference.

Today a refused key change reports the engine's text, "database is locked", straight through the `why` out-parameter of `changeWorkingKey`. The same is true on connect, where the user sees "Could not find file" or "file is encrypted or is not a database" with nothing around it. The user reads Chinese, so these read like internal noise. I want each known engine failure turned into a Chinese sentence that keeps the original text. For a lock, the sentence says another program is using the data file and to try again later, with the reason in parentheses. I keep the engine string inside rather than replacing it so that support can still match on it.

Other failures use a different form: a Chinese first line, then "原因：" and the reason on a second line. The refusal itself stays the same. It still returns `KeyChange::Refused`, leaves the file's key unset, and both copies keep working. The test should pin down the exact lock text. The connection, CSV and start-up tests need their expected strings updated the same way.